When a test step opens a window that nothing answers, the evening tests hang instead of failing. A step also leaves behind its waits for windows that never opened. Those waits can later act on a window with the same name in a later step, or report their failure while that later step is running. The wanted result is that a step which does not end fails with a message naming the step, and the suite then moves on. Waits that belong to a step should end when that step ends.

Today `whenOpens` increments `armed_` and calls `onModalNamed` with a 20000 ms limit. Its failure callback reports that the window did not open and then rejects up to ten active modal dialogs, innermost first. The result of `onModalNamed` is thrown away. `fromHub` arms a closer for the hub window and calls `hub->runCommand(command)`. It then checks `reached_` against the count taken before and against `armed_`, and sets `reached_ = armed_`. Nothing limits how long `runCommand` may take. If a dialog stays open that no armed wait rejects, its nested loop never returns and the run stalls. Also, a wait whose window never came stays alive after `fromHub` returns. It can match a same-named window in the next step or fail at an unrelated moment.

My plan is to keep what `onModalNamed` returns in a new member `waits_` of `QPointer<QTimer>`. I still need to confirm that its return type converts to that. At the end of each `fromHub` step I call `deleteLater` on the waits that are still alive and clear the list. I use `QPointer` because waits that already fired may be gone. I use `deleteLater` rather than `delete` so that a timer is not destroyed from inside its own callback. The hub and other helpers still need checking for other callers of `onModalNamed` that might need the same treatment.

For the stall, I run a single-shot `QTimer` on the stack around `runCommand`. It works because `runCommand` spins the event loop. On timeout it reports that the step did not end and closes the modal windows. I move the closing loop into a shared `closeModalWindows` helper so that both failure paths behave the same. The watchdog is set to 60000 ms, above the 20000 ms window wait, so a missing window is still reported as missing first. Tests should pin two things. A step whose window is never answered fails and the next step still runs. A wait armed in one step does not act in a later one.